The transcoder tests leave their scratch folders on disk after each test, and each test only gets a bare path to its folder. Every scratch folder should be cleaned up when the test that made it finishes, so runs leave nothing behind and repeated runs start clean.

Today these tests call scratch_folder with a name and keep the returned fs::path. Nothing owns that folder, so whatever a test writes there, such as film.mpg or the "shared" subfolder holding another user's output, probably stays after the test ends. I want the folder's lifetime tied to a scope. So each test holds a scratch object built from the same name and reads its path. In the file-size-limit test I bind folder as a const reference to scratch.path. That is fine because scratch lives for the whole test body. In the sticky test I build folder as scratch / "shared", so the new type needs an operator/ that yields an fs::path.

The same swap is needed in the rates, output-target and thumbnail tests. In the thumbnail loops the object is made inside each iteration, so every row gets a fresh folder under the same name and the folder goes away before the next row. I still need to check that cleanup copes with what the sticky test creates inside the folder, including the "shared" directory it makes itself. A test should confirm that the folder is gone once the object goes out of scope and that repeated construction with one name does not trip over leftovers.